Every record editor's open method (athlete, team, meet, coach) repeats the same steps: load the row into a fresh record with its key set, show a not-found message on failure, and assign on success. The coach remover repeats this too. This duplication should be collapsed so the editors stay consistent and are easier to maintain.

Right now AthleteEditor::open builds a local AthleteRecord, sets its key, calls loadRow, and on failure shows the localized "Athlete not found" message and returns false. Otherwise it loads the contact into the local copy and moves it into record. Team, meet and coach editors follow the same pattern with their own table, key column and message. I'll put a templated openRecord beside loadRow that does the fresh-record, key, load, message and move steps, and that leaves record untouched when the row is missing. The header then needs the ui include so it can call showMessage. This is better than loading straight into record, because a failed open must not leave the editor holding half-read fields.

For the athlete, loadContact now runs on record.contact after the successful open instead of on the local copy. The order is still load, contact, then setCurrentAthlete, so the behavior should be the same. RemoveCoach can use the same helper with its own local found. Tests should check that opening a missing key returns false, shows the message and keeps the prior record, and that a successful open sets the key and the fields.